The expression command's source file does not follow the project's formatting style. Its keyword table and its lists of names reserved in VHDL and NuSMV are aligned by hand, and the alignment is uneven. One output statement in the VHDL writer runs past the line width. The command registration call is wrapped differently from the rest of the code, and a stray double blank line remains. A formatter check over this file would flag all of these. The file should match the formatter's output exactly, and nothing the tool prints or accepts should change.

The file has a small keyword set in `is_keyword`, two large reserved-name sets (`vhdl_reserved`, `nusmv_reserved`), the writers for each target language, `run_expr`, and `add_expr_commands`. The tables look aligned, but only in places. Long entries like "architecture", "configuration" and "std_logic_1164" break the columns. The VHDL list spreads over rows of uneven width, and the NuSMV list is a plain fill with no columns at all. In `write_vhdl`, the line that writes the output assignment and the `end architecture` trailer goes past the width the rest of the project keeps to. `run_expr` has two blank lines in a row after the parser error return.

The cause is that this file was laid out by hand rather than by the formatter. Other files in the same batch get the same treatment: argument lists refilled to the full width and wrapped test expressions joined. That tells me the aim is a tree that passes the formatter cleanly, not a local style choice. So I will run the formatter over the whole file and accept what it gives. I will not tweak the alignment myself.

The code suggests one other option. I could fence the reserved-name tables with formatter-off markers to keep their hand-made columns. I don't want that. The columns are not consistent now, so there is little to keep. Fenced regions also drift again the next time someone adds a name. The formatter's own layout is good enough: it packs the VHDL list to the line width and sets the keyword and NuSMV lists in aligned columns. The comment line inside `vhdl_reserved`, about names the generated entity relies on, stays where it is, directly above the "ieee" through "work" entries.

The real risk is silent. These sets hold string literals separated by commas. If a comma goes missing while lines are reflowed, the compiler joins the two neighbours into one string without complaint. A reserved name would then stop counting as reserved, or a keyword would stop being recognised. So after formatting I will compare the set contents entry by entry against the current ones. The keyword set must still hold its 24 tokens, from "(" to "1". The VHDL and NuSMV sets must hold the same names as before, with none lost or merged. Beyond that, the rewrapped `write_vhdl` statement must still emit the same text: two spaces, the output name, " <= ", the node name, then ";\nend architecture ", the body name and ";\n". The help string passed to `add_command` must keep its two adjacent pieces unchanged, and the `expr` handle must still receive the returned pointer.

Nothing else needs to change for this file. The declaration of `add_expr_commands` in the shared command header stays as it is, and the header is being edited anyway to register more command groups. The reformatting of other sources, such as the BDD printing code and its tests, is parallel work and does not depend on this file.

Tests should show that behaviour is unchanged rather than check layout. Existing tests of the `expr` subcommand across the output formats should pass with byte-identical output. That matters most for VHDL and NuSMV, where a reserved signal name has to be renamed the same way as before. A direct check of `is_keyword` on each operator token and on "0" and "1" would catch a merged literal in that table. A formatter dry-run on the file should then report no changes.